Today the only way to open a configuration image in the tavlo window is the Open button and its file dialog. Naming an image file on the command line does nothing, and dragging a file onto the window from a file manager is ignored. I want both to work, so the program can be started from a file association and files can be dropped in. A file opened either way should behave exactly as Open would: it fills the form the same way, and a bad file, such as one too short, gets the same warning and leaves the form as it was. Tests should cover both paths.

Right now Form1::openImage asks the file dialog for a path and, in the same body, calls openImageFile, then either showOpened or a warning titled "Open". Afterwards it calls selectSet(0). No other route into that logic exists, so a path from argv or from a drop has nothing to call. I will split it. A public openFile(path) does the open, the show-or-warn and the selectSet(0). openImage then only asks the dialog and passes the path on. When the user cancels, openImage still calls selectSet(0) itself, as it always did. Both new paths then go through the same code, which is the point: a file refused from a drop gets the same message text as one refused from the dialog.

For drops, the window needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides. Both accept only when the mime data holds exactly one URL and that URL is a local file. A helper that returns an empty string in every other case keeps the two handlers in agreement. Several files, a remote URL, or plain text are not taken. The drag enter is then refused, so the cursor shows no drop is possible. Accepting and opening only the first of many would surprise the user.

For the command line, the parser gets an optional positional "[file]". The call to openFile waits until the window is shown and the event loop runs, through a zero-delay single shot. That way any warning box has a visible parent, not a window that does not exist yet. The main file also picks up the desktop file name and the application icon at this point. The icon list grows to a set of sizes in IconSizes, so the existing icon test has to build its expected list from that array and stop hard-coding 16 and 32.

The test must prove that no dialog is involved and that the outcome matches Open. It is data-driven over two axes: command line or drop, and a good image or a one-byte file. Before each run it sets the Calls box to a marker and selects set 3. Both paths should then return the window to set 0, shown by Frame1[0] being visible.

A good file replaces the marker with the image's call sign; I expect "N0CALL" from worked-example.bin. A short file leaves the marker in place and produces exactly one message that says the file "is 1 byte, too short". The fake dialog must record no requests at all. For the drop rows, I send a real QDragEnterEvent and check that it is accepted before sending the QDropEvent, which covers the accept logic rather than just calling openFile directly. Those rows need QMimeData, QUrl and the drag event headers in the test.